The editor has no spell checking. Users want misspelled words marked while they type, with a way to turn this off. They also want to choose the dictionary for pages that do not declare a LANG of their own. Both choices should be remembered between sessions.

The Settings class currently keeps options such as zoom, the live preview flag and the preview split, each as a getter and setter over a private member. It knows nothing about spelling. The Options menu needs a checkable "Check Spelling as You Type" item and a language choice. The speller has to start with the saved dictionary, so Settings needs two more persisted values. The first is a spelling flag. The second is a language string, where empty means the system's dictionary. I follow the existing pattern: spelling() and setSpelling(), plus spellingLanguage() and setSpellingLanguage(const QString&), backed by m_spelling and m_spellingLanguage.

In the source file, the constructor reads both values: readFlag with a first-start default of true, and the language through a plain QSettings value that defaults to empty. The setters store through keep, under keys in the Options group. Form1 and the menu code wire these into the Speller and SpellMarks. A test should check that both values round-trip, that an unset language comes back empty, and that spelling starts on for a fresh profile.